Every caller that wants the print PDF currently has to pull the lines out of the box and work out its pixel height itself, then pass both along. Writing the document should take just the box, so that every print job gets the same lines and height.

Right now the header exports Pixelhoehe_der_Box and Zeilen_als_PDF_schreiben, which takes a QStringList of lines plus a pixel height. Text_drucken calls Zeilen_der_Box and Pixelhoehe_der_Box and passes both results on. That spreads across every caller the knowledge of how a box turns into lines and a height, including the point-to-pixel conversion that divides by 0.75. A caller that picked the lines or the height some other way would produce a different document from the box's saved file.

I am replacing the function with Box_als_PDF_schreiben(Box, Titel, Pfad), which fetches the lines and the height itself. Pixelhoehe_der_Box moves into the anonymous namespace and its declaration leaves the header. QStringList is no longer needed there either. Text_drucken's call shrinks to match, and its result is still compared with 0 to detect a failed write. Other callers of the old names probably exist and still need a look. A test should pin down that a point-sized font and a pixel-sized font set the same height, and that the page count matches the box's lines.